The command-line tool handles exactly one SOURCE and one TARGET per call. Converting a folder of files therefore means a shell loop, and one bad file gives no overall summary. It also can't sit in a pipe, and it writes numbers only with the decimal sign it derives, although GIS programs want a point. Wanted: several sources written into one output folder, with a result line per file and a total. Failed files should not stop the others. "-" should mean standard input or output for ASCII files. The user should be able to pick the decimal sign. Ellipsoid and seven-parameter sets should load by their library name as well as by path.

Today `Execute` insists on exactly two file arguments unless only `--save-par` is wanted. It copies them into `txtQuelldatei`/`txtZielDatei` and decides the type once, from `--type`, the properties file or the `.shp` extension. Then it hands over to `RunOneJob`. That function runs the job, prints the "Punkte in … s" line and also turns the outcome into an exit status. This bundling blocks batch work: a loop needs each job's result (done, points, time, warning count) without the printing or the exit code. So I'll have `RunOneJob` return a small result record and leave the reporting and exit status to its callers. Naming the files and choosing the type moves into a helper I can call once per source.

The type decision must keep its present meaning. `--type` wins. A properties file that names a type keeps it. Otherwise the extension decides. I compute that last case once as `byName` and apply it per source. That way a batch mixing `.shp` and ASCII sources treats each one correctly, while a fixed type still applies to all of them.

For `--out-dir` I check everything before anything is written. The batch refuses "-" as a source and refuses an output folder that `fs::equivalent` says is a source's own folder. It also refuses two sources with the same file name, because only one result would survive. The folder is created if it is missing. Inside the loop a failed file is counted and the loop goes on. Once `g_interrupted` is set, the remaining files are reported as not processed. The exit status is 1 unless every file finished, and 3 under `--strict` when any file had warnings. Counting warnings per job assumes `session.warnings` starts fresh for each run, which I still need to confirm. The front end gets `StartJob` so points and progress reset between files. It also gets `jobName` so that messages name the file they belong to.

Standard streams mostly live in the job code. There, "-" opens stdin or stdout, shapefiles reject it, and `IdenticalFiles` ignores it. On this side there is one subtlety. When the source is stdin, the terminal can't answer overwrite questions, so `interactive` must be false even if stdin is a tty. The usage text has to say that "-" means a standard stream.

`--decimal point|comma|locale` sets both the session's decimal sign and the ASCII layout's. "locale" comes from `DecimalSignFromEnvironment`. A comma decimal together with a comma separator would make lines ambiguous. Because options apply in order, I reject that pairing only after all of them have run, and as a usage error. For `--ell1/2` and `--7par1/2` I pass the argument through `LibraryFile` with `.ell` or `.7pr`, so a bare name like GRS_1980 is probably resolved in the data directory. The error message still quotes what the user typed. The help text and the ellipsoid hint should mention library names too.

Tests should pin these cases down:
- A batch with duplicate basenames is refused and writes nothing.
- An output folder equal to a source folder is refused.
- "-" in a batch is a usage error.
- A batch with one unreadable file still converts the rest, prints a FEHLER line and a total, and exits 1.
- `--strict` with warnings exits 3.
- `--decimal comma --separator comma` is a usage error.
- `--decimal point` writes points.
- A pipe from stdin to stdout works for ASCII files and is rejected for shapefiles.
- `--ell1 GRS_1980` loads.